A long folder reading in the save dialog holds its volume's single worker until the reading ends. Brief jobs queued for that volume, such as asking where a link points, wait the whole time. Long readings should step aside now and then so brief work on the same volume can run.

Today `readInPieces` takes a `stillWanted` callback. Every `kEntriesBetweenLooks` entries it asks that callback whether to go on, and it hands over a piece once `kPieceInterval` has passed. Nothing else runs on the reading's worker in the meantime. So on a big folder, any short job queued on the same volume waits for the whole reading. That is bad when the short job is the one the window is waiting on. The reading already stops at regular points, so those points are the natural place to let brief work in. I rename the callback to `pause` and document it as a point where the caller may do other work. Its return value keeps its meaning: false means stop, and after that nothing more is handed over. Doing the stepping aside inside the folder reader would tie the rules layer to `VolumeWorkers`. I keep that knowledge with the caller instead.

ListingCache has to change with it. The reading it passes to `RunReading` becomes a `Reading`, which receives a `LetBriefWorkRun`. Its pause lambda calls that and then checks `inbox`/`dropped`. The header now includes `volume_workers.h` in place of the forward declaration. The held-readings test helper calls the reading with a no-op. Tests should pin down two things. First, pieces and the end still arrive when the pause does nothing. Second, once the pause returns false, no further piece is handed over. Whether `runPausable` really lets queued brief work run during a long reading still needs a look.